The case-folding text helpers exist twice: once for UTF-16 lines and once for byte lines. Searching, replacing and trimming each have their own copy, and the two copies can drift apart. The report-lines code also has a private upper-case search that checks every position one by one, and its own hand-written UTF-8 encoder. I want one implementation of each helper that serves both UTF-16 and byte text, with the same results as today, including empty needles and bytes of 0x80 or above. The upper-case search should be as fast as the lower-case one.

At present `IndexOfFolded` is a template on the fold function, but it only accepts `QStringView`. It finds the needle's first non-letter unit with the vectorised `indexOf` and compares only at those candidates. `IndexOfLowered` for `QByteArrayView` repeats the same algorithm in a lambda, with a `memchr` loop that checks its bounds in its own way. Each `ReplaceAllIgnoreCase` has its own replacement loop, and each `TrimControl` has its own body. In the report-lines file, `ContainsRaisedBytes` uses a private `Raised(char)` and checks every starting position, so it never gets the anchor trick. None of this is wrong, but there are four copies of the same idea and one slow outlier.

I plan to make the search generic over the view type rather than keep parallel byte and UTF-16 functions. The only real differences are how a unit's code is read and how one unit is found. Two `Unit` overloads give the code: `QChar` gives `unicode()`, and `char` is cast through `unsigned char` so that high bytes compare as 0x80 to 0xFF and never fold. Two `FindUnit` overloads do the finding. For strings, `FindUnit` is `indexOf`. For bytes, it is `memchr`, guarded so that a start at or past the end returns -1 before `memchr` sees a negative length. Once those exist, `IndexOfFolded`, the trim, and the replacement loop can each be written once. The byte `IndexOfLowered`, a new raised byte search, both `TrimControl`s and both `ReplaceAllIgnoreCase`s become thin wrappers. Passing a view plus an offset into `MatchesFolded`, instead of raw `char16_t` pointers, also removes the `reinterpret_cast`.

I need to check several edge cases against the old behaviour. An empty needle still returns `from` when `from` is within the line. With `from` equal to 0, that is what `ContainsRaisedBytes` used to report as true. The candidate loop stops as soon as `at - anchor + n` passes the line's size. That is correct, because later candidates lie further right. An all-letter needle still falls back to the linear scan. In the string replacement, the old code returned `text.toString()` early when nothing matched. Building into the reserved result gives the same string. The step after a match becomes `lowerX.size()` rather than `x.size()`. The two are equal because the lowered copy only maps units one to one. The byte anchor is a `char16_t` taken from a byte, so it fits in 0 to 255 and goes to `memchr` unchanged.

Beyond this file, the header needs a declaration for the raised byte search. `AnyContainsRaised` must call it by wrapping the `QLatin1StringView` as a byte view, and the private `Raised` and `ContainsRaisedBytes` can then go. While I am in report_lines, the hand-written encoder in `AppendGeneralisedUtf8` can use the shared `AppendUtf8` once that becomes a template over the byte container, so it accepts `QByteArray`. The astral branch of `AppendGeneralisedUtf16` can use `EncodeUtf16`.

That encoder swap needs a careful look. The shared function must handle lone surrogates, which are "generalised" UTF-8, exactly as the removed code did, taking 2, 3 or 4 bytes at the same thresholds. `EncodeUtf16` must also write into `out`'s pointer type and return the unit count. I am fairly sure both hold, but I will read `base/utf.h` before relying on it.

Tests should cover the byte search with the non-letter anchor at the start, middle and end of the needle. They should also cover high bytes next to a match, a `from` at or past the end, and an empty needle. The raised search needs lower-case haystacks against upper-case needles. The string and byte replacements need to agree on the same ASCII input, including back-to-back matches. Trimming needs a line made only of control characters. The generalised UTF-8 path needs round-trips of lone surrogates and astral characters.